The setup engine's printer installation reads its settings by passing bare string literals for attribute names, such as "P2DSetupDll", "P2DPrinterID", "CoClassGUID32" and "EventMask", and the "%P2DPrinterRegKey%" path variable. The same names are retyped across several engine files. A misspelling or case slip compiles cleanly and only shows up at install time as an empty value or a failed step. I want the printer install and uninstall code to take its names from one shared catalogue that also records each attribute's kind. Every name the configuration already uses must stay exactly as it is.

Today the printer code goes through a small `Value(const wchar_t*, xpath)` helper that forwards to `GetConfigValue`. Every call site hands it a literal. `InstallPrinter` reads sixteen attributes this way across the setup-files, driver, print-processor, printer, connector and event-handler nodes. `UninstallPrinter` retypes three of the same names: "P2DPrinterName", "DriverCaption" and "PrintProcCaption". The connector "Type" goes straight to `m_pSettings->GetValue` with a default of 1. "EventMask" goes through `handler.GetHex`. The dependence loop reads "SourceFileName" and "TargetFileName" through `GetNodeAttribute` on a node-list iterator. Nothing ties any of these strings to the names used elsewhere.

The cause is that names are plain `wchar_t` pointers at every boundary. A typo probably just yields an empty string, and that is not caught where it happens. For example, an empty "P2DSetupDll" only shows up as an `E_FAIL` from `LoadPrinterLibrary`. A required empty source or target in the dependence loop throws `E_FAIL` only once the install is already under way.

I could simply hoist the literals into named `wchar_t` constants. That would stop drift but would still let a boolean or hex attribute be read as text. Instead I'm using typed descriptors from `Common::Config::Attributes`. `CText`, `CBool` and `CHex` each carry a `.name`, and the helpers are overloaded on those types, so the kind of an attribute is checked where it is read. `Value` takes an `Attr::CText`, and the file gets a `namespace Attr` alias to keep call sites readable. The shared helpers now have a `GetConfigValue(Attr::CText, …)` overload, `GetNodeAttribute` overloads on `CText` and `CHex`, and `GetNodeBool` on `CBool`. Raw-name access is pushed into explicitly named functions, `GetRawText` and `HasAttributeNamed`, so a bare string becomes the visible exception.

Two reads don't fit the text path: the connector type passed to `m_pSettings->GetValue`, and the event mask read by `CXMLElement::GetHex`. Both APIs still take raw names. Here I pass `kConnectorType.name` and `kEventMask.name`, which keeps the existing default of 1 and the hex parsing unchanged. The path variable `Define` call should use a shared variable-name constant rather than the literal with its percent signs. Expansion elsewhere probably depends on the exact token, so the delimiters belong in that constant.

The same migration has to reach the other engine files that read these attributes. That covers the file-copy code (FileName, TargetFileName, LocalFile, SrcPath, DestPath, x64 and the SourceDir variable) and the Exec and message-box handling. Otherwise the old raw-string signatures would be needed only for them. Any remaining callers of the renamed `HasAttribute` and `GetRawAttribute` still need a look so nothing keeps relying on the old names. The message-box answer names can move into a shared keyword table, with a `static_assert` holding the ids to IDOK, IDCANCEL, IDYES and IDNO.

A test should pin every descriptor's name string to the exact literal it replaces, with case preserved, because XML attribute lookup is probably case-sensitive. Examples are "P2DPrinterID", "CoClassGUID64", "P2DSetupCFS" and "PrintProcFileName". It should also check that the printer registry-key variable still expands under the same token. Finally, an installer configuration with a connector "Type" absent should still default to 1, and a missing "EventMask" should still default to 0.